Calls addressed to a board that is not fitted are hard to tell apart from other failures today. Setters on an absent board return a generic error. Some calls report a parameter error before noticing the board is missing. The TTTR data-overflow getter even reports success and writes 0 for an absent board. Callers need one dedicated, consistent error code whenever the target board is absent. That check should win over other argument errors, and output arguments should be left untouched, so a missing board is never mistaken for a real reading.

In the test for a VN3820 with boards 0, 1 and 3 fitted, the absent-board setters expect 4097: stop delay on board 7, start delay and pulse cycle on board 2. 4097 looks like a catch-all failure. Stop delay on board 7 channel 8 expects 4121, which suggests the channel range is validated before the board's presence is checked. GetTttrDataOverflow on board 2 expects 0 and the output set to 0, so absence is hidden as a valid "no overflow" reading. I want the presence check to run first in every board-addressed call and to return a distinct code, 4128. Getters must return before touching their output pointer.

The channel error stays reachable, but only on a board that exists. So I'm adding a board-3 channel-8 case that expects 4121, and relabelling the board-7 channel-8 case to say the absent board is reported first. The overflow case should pre-fill -1, expect 4128, and check that the value is still -1 and that nothing went to board 2. The implementation and the error-code definition need updating to match, and probably any documentation that lists return codes. Other getters that take a board index still need a look, to confirm they follow the same order.